The test that checks parse-ahead stays within its file and byte limits checks the two limits unevenly. With the file limit, it confirms that three parses run, and that handing one to the caller lets exactly one more start. With the byte limit, it only confirms that ten parses are in flight. Nothing checks that taking a parse frees its bytes and lets exactly one more start. The two cases also repeat the same setup. Both limits should be held to the same check, including the "one taken, one more started" step, in one shared form.

The test has three scoped blocks now. The first builds a `ParseAhead` over 40 files with limits {3, 1000, 10, 2}. It waits for three parses alive, sleeps, confirms `started` is still 3, takes file 0, and then confirms `started` reaches 4 and stays there. The second sets `fake.held = 10` with limits {100, 100, 10, 3}. It waits for ten alive and confirms `started` is 10, but it never takes anything. So the byte accounting is never shown to release room when a parse leaves the queue. The third block checks that a parse holding 11 bytes is dropped, so `Take(0)` fails and nothing is left alive.

The first two blocks start the same way and differ in limits, bytes held per parse, expected count, and whether file 0 is then taken. I'll make them one loop over a small case struct holding the limits, the held bytes and the in-flight count. Both cases then run the full sequence: wait for `in_flight` alive, sleep, confirm no more started, take file 0, wait for `in_flight + 1`, sleep, confirm it stops there. For the byte case that means taking one 10-byte parse must free room for exactly one more. I'll hoist the naming lambda into a local `names` so each construction shares it, and put the comment about three files and 100 bytes at 10 a parse above the table.

One detail needs care. The file-bound block never set `held`, so it relied on the fake's default. In the table every case states its value, and I'll give the file case 1. That is small enough that the 1000-byte limit can never be what stops it, so the file limit stays the binding one. Whether the old default was 0 or something else I should check in `FakeParser`. Either way, an explicit small value keeps the case's meaning.

The third, drop-oversized check doesn't fit the table because its assertions differ. It stays as a plain block after the loop, using `names` and unchanged in substance. No production code changes for this. The point is that the test now pins down release of room on `Take` for the byte limit as well as the file limit. If that ever regressed, the byte case would sit at ten and the wait for eleven would fail.